The movie test case for a movie header that claims to be larger than its enclosing movie box uses a header made of zero bytes. It could be rejected for reasons other than its size. The case should use an otherwise valid header so it shows that the size claim alone stops it being read.

Right now `childTooLarge` wraps a child in a `moov` box. The child declares a size of 5000, has the type `mvhd`, and carries 100 zero bytes. A zeroed header body is probably not something the reader would accept anyway: the version, timescale and duration fields are all zero. So this row can pass even if the bounds check on child sizes were missing or broken. The fixture doesn't isolate what it claims to test.

I want the child to be the same `header` that the `mp4_header_version_0` row reads correctly, with only its size field replaced. Taking `header.substr(4)` drops the leading four size bytes, which is probably the Be32 length written by `Box`. It keeps the `mvhd` type and the real payload, and I put `Be32(5000)` in front. Building a second header by hand would risk the two drifting apart. I'll add a short comment saying the header claims more than its movie box holds, so it counts as damaged. The row's expected outcome should still be checked, so that it pins that nothing is read from this movie.